When I pick local firmware files in the version chooser and they get refused, the chooser gives no reason. The cause could be two firmware files, names that don't match, or versions that differ. I'd like the chooser to explain under the list why the files were not used and what naming they must follow. The explanation should be readable in full even for long file names and translations, and a screen reader should announce it. Once I pick another row, the explanation should go away.

Right now SelViewController only hands the "Select from FW file" row over to local file selection. The pair judgement, judgeLocalPair, returns an optional, so the only outcome is success or nothing. I'm widening that judgement into a verdict that carries a problem kind and the index of the offending file. It covers not two files, both firmware, both image, an unrecognised name, mixed local and server namings, and versions that differ. It also accepts the server's FW_V/Img_V names in either order and case. The chooser can then forward-declare LocalPairVerdict and build a rejectionText from the verdict and paths that names the failing file and the expected naming. A test should pin each problem kind with its file index and check that judgeLocalPair agrees with the verdict for two-file inputs.

For display I'm adding a problemLabel that is hidden by default, plus a showProblem helper. The window is fixed at kContentWidth by kContentHeight, so I can't just let text overflow or elide it. I'm considering a fixed extra strip, but wrapped long names would get cut off, so that won't do. Instead I size the label with heightForWidth, push the hint and both buttons down from a remembered buttonsTop_, and grow the fixed height by the label plus a gap. Empty text restores the original layout. The label is made announceable so it is read out without stealing focus from the list. Clicking a different row clears a visible problem, since it no longer applies to that row.